When we write rows into one sheet of a workbook and hand it back, formulas elsewhere in the workbook can still show stale figures. The full recalculation request is ignored in practice when the layout was saved in manual calculation mode. Readers that trust stored formula results, such as a converter or a viewer, also show the old totals on other sheets that sum the written rows. Every formula in the workbook should show values computed from the data we wrote, in whatever opens the file, and the workbook should keep calculating automatically afterwards.

Today `currentPackage` loads the workbook part and calls `requestFullCalcOnLoad`. That finds or creates `calcPr` in its proper place among the workbook's elements and sets `fullCalcOnLoad` to 1. The written sheet itself already has its stored results stripped by `Worksheet::dropFormulaResults`. Two gaps remain. First, an existing `calcMode` attribute, probably "manual" in some layouts, survives. Excel would then stop calculating automatically after the load. Second, the other sheets keep their `<v>` values and `t` types on formula cells, so a reader that doesn't recalculate shows figures from before the write.

For the first gap I remove `calcMode` rather than set it to "auto". "auto" is the default, so dropping the attribute is enough and leaves less to get wrong. For the second gap I walk the `sheets` element of the workbook and resolve each sheet's relationship id with `relationTarget`. I skip empty targets and `sheetPart_`, since the `Worksheet` object handles its own part and rewriting that from the package would be redundant. Each remaining part is loaded, and its `sheetData` rows are scanned for formula cells. The part is rewritten only when something was actually dropped. That way untouched sheets keep their original bytes, and a part that fails to load as XML is left as it was. A small helper returning `std::optional<QByteArray>` expresses "new bytes or leave alone" cleanly.

The cell-level logic already exists inline in `Worksheet::dropFormulaResults`. I want one definition, so I move it to `xmlpart::dropFormulaResult`, returning whether the cell was a formula cell, and have the worksheet call it too. That keeps the rule identical on both paths. The rule is: a `c` element with an `f` child loses all its `v` children and its `t` attribute. In the loop I write `dropFormulaResult(cell) || dropped` so the call is never skipped by short-circuiting. Shared-formula follower cells have an `f` child too, so they are covered.

Tests should pin several things. A workbook with `calcMode="manual"` comes out without `calcMode` and with `fullCalcOnLoad="1"`. A second sheet with a cached SUM result loses its `v` and `t` on the formula cell, while its plain value cells are untouched. A sheet without formulas keeps byte-identical content.